When the print service takes connections but never answers, opening a report preview, or printing a report straight to the default printer, can hang the program for minutes. The preview should appear at once, and a direct print should fail within a few seconds with a clear error.

Today the report viewer builds its preview on a bare QPrinter made with new. PrintReport builds a QPrinter and calls setPrinterName with the default printer. Qt's print support asks the print service about every printer it makes, over libcups's own connection. That connection can wait minutes for a service that does not answer. Our own printSystem() query is bounded, but these calls to Qt are not, so the window freezes before our error can be raised.

I'll declare one factory, NewPagePrinter, in this header. It makes the printer while libcups on the calling thread is pointed away from any service, so Qt has nothing to wait on and the printer writes PDF. This needs QPrinter included here rather than forward-declared, because PrinterMode is a nested enum, and it needs memory for unique_ptr. I won't patch Qt, and I won't add a timeout around the QPrinter constructor. Both are heavier than briefly turning libcups away.

The viewer then owns its printer through a unique_ptr. The destructor still deletes the preview first, and the member outlives it. PrintReport stops naming the printer to Qt and hands the job to the print system instead. The tests should cover a silent TCP service and check three things: the preview opens promptly, direct print reports the service did not answer, and a saved slip stays saved.